This file drifts from the project's formatting conventions. The POSIX system headers sit after the C++ standard headers, and renameFile is wrapped across three lines even though it fits on one. Bring the file in line with the project style so automated format checks stop flagging it.

The file opens with its own header, platform/paths.h. After it come the C++ standard headers cerrno, cstdio, cstdlib and cstring, and then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably wants the angle-bracket system headers grouped ahead of the C++ standard ones, so I move fcntl.h, sys/stat.h and unistd.h up to just after the paths.h include. The separate ::rename one-liner in renameFile is split over three lines. Its neighbour removeFile already sits on a single line, and the column limit is probably wide enough for renameFile too, so I collapse it to match.

Nothing changes in behaviour. The same headers are included, and renameFile still returns whether ::rename succeeded. There is nothing to test beyond confirming the file still compiles and that running the formatter over it now leaves it unchanged. Other files may need the same treatment, and those still need a look.